Saving a run in which a character took damage in the result menu can produce a .rep file that the program then refuses to load, reporting "HitPoints out of range". Any hit point value a character can actually have should load and replay correctly, so that reproductions do not break after damage.

The record validation table, RECORD_RANGES, currently accepts HitPoints only from HIT_POINTS_UNSET up to INT32_MAX. Damage entered in the result menu can push a character's hit points below that floor, down to the 32-bit limit. Such a value is legitimate, yet the loader rejects the whole file. The lower bound therefore has to become INT32_MIN, so that every int32 is accepted. A tighter bound would leave a gap that real damage could still fall into. With INT32_MIN as the lower bound there is no invalid HitPoints value left, and I'll add a comment saying why.

In the tests, the unsound-file case that expects HIT_POINTS_UNSET - 1 to be refused has to go, because that value is now valid. The round-trip fixture should cover an extreme value: one record keeps HIT_POINTS_UNSET, one has INT32_MIN, and the rest have 17. A pipe-driven end-to-end test should apply damage in the menu, save, reproduce, and check that the two exports match byte for byte with no "Invalid Reproduction File" message.